The server's error pages are inconsistent. Depending on which handler fails, a 404 or 500 page may or may not carry an HTML Content-Type, and each handler builds its own "<h1>code reason</h1>" body by hand. Small helpers such as the parameter lookup and decimal-number parsing are also copied into several files. I want every status page to come out the same way, with the same body shape and always marked as HTML. Parsing and parameter helpers should each live in one place so fixes land everywhere at once.

Right now several copies of the same error-page code exist. The cover answer has an `answerNotFound` that sets `kHtmlType`. The library's copy of `answerNotFound` sets no Content-Type at all. `answerInternalError` also leaves it out. The asset server's `sendMissing` hardcodes "text/html". The download range path builds its 416 page inline. So a browser may or may not get a Content-Type depending on which handler failed. `paramOf` is duplicated in three files. Decimal parsing goes through `parseDecimalPrefix`, `parseIntParam` and `parseDecimal`, which are separate helpers.

I'll give `HttpResponse` a `sendStatusPage(status, reason, title)` method. It builds "<h1>status title</h1>", falling back to the reason when title is empty. It then sets the status, sets Content-Type to `kHtmlType`, sets the body and sends. The body has to be built before `reason` is moved into `setStatus`. Putting this on the response rather than in a shared free function means callers can't forget the header. Callers then simply `return response.sendStatusPage(404, "Not Found")`.

For the 416 case the caller sets Content-Range first. I still need to confirm that `setStatus` doesn't clear headers already set. Number parsing moves to a templated `platform::parseDecimalPrefix<T>`, and `HttpResponse::read` uses it with `std::int64_t`. The clamp to -1..999 and the max-with-0 on Content-Length stay the same, but I should check that the template treats signs and overflow like the old helper did. `paramOf` probably needs a single shared home, and the `library/Answers.h` includes go away. Tests should check that 404, 500 and 416 responses from each handler carry the HTML Content-Type and the expected body, and that 416 still includes "bytes */size".